A conversion run has no way to tell which tax status values on written records are the user's own and missing from custom list 369. Users need those values flagged so the list can be completed. Values the conversion supplied itself, and the list's default, should not be flagged.

Today the header declares validators such as ZeroSectionsValid, but nothing decides whether a record's tax status is absent from custom list 369. I need a predicate that a caller can run per written record. It takes the value, a flag saying whether the conversion filled the value in itself, the list, and the default status. A filled value is never reported, because the user didn't write it. When the list has entries, the default is its first entry and stands for itself, so it is not reported either. With an empty list, every value of the user's counts as missing, the default included. Otherwise it is a plain search through the list.

I keep the filled and default logic inside the predicate rather than in each caller, so the rule lives in one place. The callers that pass the filled flag still need a look. Tests should pin down the following cases: a filled value gives false; the default gives false with a non-empty list and true with an empty one; a listed value gives false; an unlisted value gives true.